When the plug-in cannot start the standalone application, the log only says that it could not start it at a given path, with no cause. Users and maintainers need the log line to say why the launch failed, so they can fix the installation.

Today openStandalone logs the chosen path and marks isStandaloneLaunched. It then hands the launch to a thread from LaunchThreads, so that neither the connect passes nor the instance's destruction wait for it. StandaloneLauncher::launch returns a plain bool, so the lambda can only report a failure: "ERROR could not start the standalone application at " plus the path. The launcher itself will now check the program before starting it. That check touches the file system, for example by resolving the path and looking up owner and group names. Because it can fail for several distinct reasons, a bool throws that information away.

I'll have launch return a result that carries an error message, probably a juce::Result given failed() and getErrorMessage(). The lambda then appends that message after the path. I'm keeping the work on the launch thread, still capturing path and the logger by value and still checking log against nullptr. The thread comment changes, because the slow part is now the file-system work, not a fork. LogLine::toSingleLine should flatten any multi-line reason. Any other callers of launch need to move to the new return type. A test should pin down three things: on failure the line holds both the path and the reason, a successful launch logs nothing, and a missing logger does not crash.